Screens opened in the MDI area (form style 0) have no entry in the application's window menu, so users cannot see or switch between open screens from it. Each docked screen should be listed while open and drop out of the menu when it closes.

The menu manager is becoming the single owner of the main window. MainWindow() will return MenuManager->Form() instead of a separately stored pointer. The module loader will register each style‑0 form with MenuManager->AddChild, using the caller's caption or the form's own caption, before placing it in the MDI area. What remains on my side is the reverse step. TVrelForm's destructor already tears down OnClose, OnShow, the params and the module usage, but it never tells the menu about the form leaving. Without that, the menu would keep a dangling entry.

I'll call MenuManager->RemoveChild(this) from the destructor. I only do that when the form sits in an MDI subwindow (FSubWindow), although every style‑0 form was added, with or without an MDI area. I also guard it on MenuManager being non-null, since it may already be gone at shutdown or absent in tests. That check needs the vrelMenu.h include, and I'm adding QMainWindow alongside it. The call should come before the params are reset so the form is still whole. A test should open a style‑0 form through the fixture host, confirm that the menu lists it, destroy the form, and check that the entry is gone. It should also check that destroying a form is harmless when no menu manager exists.